The test that a failed host-history rewrite leaves the old file whole only calls UpdateHostHistory directly, for the IP list. It should go through a real Check, cover both the IP and port history files, and still confirm the error box and that the check carries on.

Right now the StartupShutdown test AFailedRewriteLeavesTheOldFileWhole sets HostIPEdit.text by hand and calls UpdateHostHistory directly. It blocks the rewrite by creating a directory named after the ".tmp" file, then checks two things: FileError is thrown, and the IP list still reads "A,,,,,,\r\n". It also carries a workaround comment about a false g++ -Wrestrict warning. The port history file is never tested this way, and neither is the path a user actually takes.

The VersionCheck test FailuresLeaveCheckUsable already sets up ".tmp" directories for both files and expects the single "Can't write" box. I'll seed the IP list with "A,,,,,,\r\n" and the port list with "7777,,,,,,\r\n". I'll drive the run with "HostIPEdit=C check" so a real rewrite is attempted. Then I'll check that both files read back byte for byte. With that in place, the standalone test is redundant and I'll delete it, which also drops the workaround. In that file I'll also remove the anonymous namespace around the tests.